The CP932 conversions, UTF-8 to CP932 and back, are too slow on large inputs. Both loops build the result by appending one byte or one character at a time, so every character goes through a growing string and, on the way back, through a separate encoding helper. Callers that convert whole files feel this. I want both conversions to run faster while giving exactly the same results: the same output bytes for every accepted input, and nothing returned for malformed UTF-8, overlong forms, surrogates, unmapped characters, and truncated or unknown CP932 codes.

Today ToCp932 walks the input by index. ASCII bytes pass through. Two- and three-byte UTF-8 sequences are decoded, rejected if they are overlong or a surrogate, and looked up in toCp932_. A zero entry means the character has no CP932 form. One or two bytes are appended to a string that starts with a reserved capacity. ToUtf8 does the reverse. It tries fromSingle_ first, then fromDouble_ indexed by the lead and trail byte, and hands each code unit to AppendUtf8. The logic is sound, but every output byte goes through a string append with its capacity check, and the per-character helper call adds more overhead.

The fix is to size the output once to a bound that cannot be exceeded, write through a raw pointer, and trim to the real length at the end. For ToCp932 the input length is that bound. An ASCII byte stays one byte, and a two- or three-byte UTF-8 sequence becomes at most two CP932 bytes, so no character grows. For ToUtf8 the bound is three times the input. A single CP932 byte, such as a half-width kana, can become three UTF-8 bytes, and a double-byte code becomes at most three. Reserving plus appending would keep the capacity checks, and a two-pass length count would read the input twice. A single overestimate plus one resize is simpler and cheaper. I also cache the table data pointers in locals and switch from index arithmetic to pointer arithmetic, with the bounds written as end minus p.

In the three-byte path I can simplify the validity check. A decoded value below 0x800 can only come from a lead byte of 0xE0, because any higher lead gives at least 0x1000. So the overlong test becomes b equal to 0xE0 and c below 0x800. I want to drop the explicit surrogate test and rely on toCp932_ holding zero for D800 through DFFF. That needs a look at how the table is built before I depend on it. If any surrogate slot is non-zero, the check has to stay.

I inline the UTF-8 encoding in ToUtf8. It writes two bytes for values below 0x800 and three otherwise. That is only correct if neither table ever yields a code below 0x80, since such a value would come out as an overlong two-byte sequence where AppendUtf8 probably wrote one byte. I need to confirm this for fromSingle_ and fromDouble_, which probably hold only non-ASCII values for bytes at or above 0x80. AppendUtf8 may then be unused here, and I should check whether anything else still calls it before touching it.

For edge cases, the truncation checks must keep their meaning. A two-byte UTF-8 lead needs end minus p of at least two, and a three-byte lead needs at least three. A CP932 lead byte with no trail byte must still return nothing. Empty input must give an empty string, and trimming with o minus out.data() handles that. On every error path the function returns before the trim, so the oversized buffer never escapes.

Tests should compare both functions against the current behaviour. They should cover pure ASCII, half-width kana in both directions (the case of largest growth), double-byte kanji, and mixed text. They should also pin the rejections: an overlong E0 sequence, a surrogate encoded as ED A0 80, C0 and C1 leads, a truncated sequence at the very end, a stray continuation byte, and a CP932 lead byte at the end of the input. A round trip over every mapped code would catch any slip in the inline encoder.